Scanned pages prepared ahead tie up the window: decoding them happens on the engine thread, and after a zoom, edit or move, decoding pages nobody will show holds up the page about to be drawn. Stale work should stop at once, and the preparer should stop spinning while it waits.

The header now offers PrepareNeighbourPages, TakePreparedPage, IsPagePrepared and PreparedPagesBytes. Its only way to discard work is DropPreparedPages, which forgets every prepared page and ends any render under way. That is right for closing or exit, but too blunt for Render. I am moving scan-page decoding onto a worker thread, with a stop flag and a future per entry. So Render needs a call that drops only entries prepared for another zoom, edit or position. That call sets their stop flag and leaves the abandoned future to finish by itself, without waiting on it, so the page being rendered gets the processors. Pages still valid must survive that call.

The second declaration answers a pacing problem. The page preparer restarts its timer at 0 whenever PrepareNeighbourPages reports work left. While a worker is decoding, or a sharp render after a zoom is pending, that just polls, so it should wait kWaitMs instead.

A decode that fails yields empty pixels and should leave the page not ready. Bytes still being decoded should count toward the budget. A test should check that a zoom stops stale decodings without blocking. It should also check that the waiting flag is true while a decode is pending, and that taking a decoding page probably waits for its pixels.